Both file panes, computer and phone, decide whether a row is a folder, a file or the parent entry by looking at its caption. A folder shows as "[name]", so a file that is really named "[data]" gets treated as a folder: double-clicking or opening it tries to enter it. Commands should act on what each row really is, not on how its name looks, so that files with bracketed names behave like files.

Right now the list widget only keeps the three texts (name, size, date) for each item. Callers such as ComputerPane::OpenSelectedRow and PhonePane::ListMODblClick get the caption through SelectedCaption. They then use IsFolderCaption, compare against ParentCaption, and strip the brackets with FolderNameOf. The three texts are all that is left once the rows reach the tree, so any name that starts and ends with brackets looks like a folder. The real kind is known when the listing is built, for example the phone's ListingRow carries isFolder. It just gets thrown away.

PaneRow gains a kind field, so I want the list to keep that kind on each item, because it cannot be rebuilt from the text. I'll store it as item data in a user role on the name column, offset from Qt::UserRole so that plain UserRole stays free. RowOf rebuilds the full PaneRow from an item. SelectedRow gives the first selected row as an optional, and SelectedRows gives all selected rows in list order, ready for multi-row commands. I'm not going to subclass QTreeWidgetItem or keep a side table. Item data travels with the item through sorting and clearing, so it can't fall out of step with the rows.

If an item somehow lacks the data, toInt gives 0, which is Parent. That is worth remembering, but every item goes through SetRows, so each one gets a kind. The callers switch to SelectedRow and entryName, and the sort uses kind. A test should check that a file named "[file]" sorts among the files. It would also help to check that RowOf round-trips what SetRows was given.